Constructing the SDL mixer opens the audio device straight away, and probing the sound system's drivers takes a while. To keep the windows from appearing late, the program currently puts a separate wrapper around the mixer. That wrapper repeats the whole mixer interface just to delay building it. I would like the mixer itself to be cheap to construct. It should open the device the first time it is really needed, or when the program asks for it once the windows are up. Calls that only stop playback or ask about it should not open the device.

Right now the SdlMixer constructor does all the work. It silences ALSA and calls the file-local openDevice() helper. If that fails, it forces SDL's dummy driver and tries again. It then runs Mix_Init, sets up the soundfont and records the rate, format and channel count. open, play and beginSpeech only test m_open. The DeferredMixer in the deferred-start code exists only to postpone that constructor. It does this by holding the mixer in a unique_ptr and forwarding every MixerBackend and SpeechOutput call. Its stop, close, isPlaying, stopSpeech and speechPlaying calls skip the mixer entirely when it has not been built yet.

I'll move that laziness into SdlMixer. The constructor becomes default, and a public openDevice() does the old work. A new m_tried flag makes a second call return the cached m_open, so a failed probe is not repeated on every play. The free helper has to be renamed to openSdlAudio so it does not clash with the member. open, play and beginSpeech call openDevice() in place of testing m_open. I still need to check four things. First, that stop, close, isPlaying, stopSpeech and speechPlaying only look at m_open or at state that is empty before opening. Second, that appendSpeech and endSpeech are harmless when beginSpeech failed. Third, that the destructor copes with a device that was never opened. Fourth, that driverName does too. isOpen now means "opened so far", so I'll document that in the header.

With that done, DeferredMixer can go, and the program can construct SdlMixer directly and call openDevice() after the windows show. That wiring still needs a look. The benchmark's mixer() helper should open the device up front so the probing is not counted in its timings. The test should install a bogus SDL_AUDIODRIVER, build the mixer, call stop, stopSpeech, isPlaying and speechPlaying, and check that isOpen stays false. It should then check that openDevice() succeeds and that the driver reports "dummy".